Today there is no way, from the command line, to take content off the wall. If a block or a sender has to come down, an operator can only edit the list by hand and hope its format is right. The tool also gives no way to see what is currently taken down. I want `wall-tool take-down HASH|ADDRESS...` to add one or more block hashes or sender addresses, with an optional `--reason`, to the take-down list in the current folder. I also want `wall-tool takedowns` to list the entries. Both should honour `--environment-file` the same way `check` does, so that operators act on the same settings the service uses.

The command-line entry point dispatches on the first word. It handles `merge-wall` and `check` through small option readers that return std::nullopt for anything unknown or incomplete, and `dedupe-wall` by its argument count alone, and then falls through to the usage text. Nothing touches the take-down list yet. The engine side appears to offer wall_engine::addTakedowns and readTakedownList, with a TakedownListError for malformed entries. The tool library is gaining runTakeDown and runTakedowns, declared with a TakeDownOptions struct holding entries, reason and an optional environmentFile. What is left here is argument parsing and dispatch, plus the usage text.

I parse `take-down` the same way checkOptions and mergeWallOptions work. I loop from index 2. `--reason` and `--environment-file` each consume the next argument, but only if one exists. Any other argument starting with `--` is rejected. Everything else is collected as an entry. With no entries I return nothing, so the user sees usage instead of a no-op. Checking whether an entry is really a hash or an address is left to runTakeDown. That check then lives next to the list code and produces the precise "neither a block hash nor a ledger address" message, and the parser doesn't have to duplicate it. An entry that itself starts with `--` is refused by design, which costs nothing because neither hashes nor `z1` addresses can look like that. A repeated `--reason` simply overwrites the earlier one.

`takedowns` takes only the optional environment file. I match it exactly: argc 2 means no file, and argc 4 with `--environment-file` at position 2 means a file. Any other form falls through to usage. Settings loading is shared through loadToolSettings, so `check`, `take-down` and `takedowns` all read the environment file the same way.

Tests should pin down several things. Entries and options can be mixed in any order. A trailing `--reason` with no value is refused. An unknown `--flag` is refused. A bare `take-down` with no entries prints usage. `takedowns` with stray arguments also prints usage. The exit codes of 0, 1 and 2 are passed through from the run functions unchanged.